The paint benchmarks do not measure the wavelet chart at its real on-screen size or with dense data. The offscreen image is fixed at 398×191, but the wavelet chart sits in a window 256 pixels high. The wavelet cases also stop at 65536 samples with a multi-band level. Now that dense ribbons are drawn as a few per pixel column, I want the single-band level-0 chart measured at window size with 65536 and a million samples, so the benefit shows up and a regression gets noticed.

Today RenderPasses always makes a 398×191 RGB32 image and renders into the rectangle {0, 0, 398, 191}, whatever size the chart has. The BM_PaintWaveletChart cases take two arguments, samples and level, and run only {100, 5} and {65536, 10}. Neither case covers level 0 with a million samples, the case where a band has thousands of points per pixel column. That is what the dense-ribbon collapse targets, and the pixel tests elsewhere build that chart at 398×256. If I simply resize the chart, the painter still gets a 191-high target, so the measurement would be of the wrong picture.

So RenderPasses should take its size from chart.width() and chart.height(), both for the image and for the render rectangle. The benchmark then paints whatever size the chart is set to. The existing cases keep their current size because SetUpLikeTheWindow probably leaves the chart at 398×191, which the old hard-coded numbers suggest. I need to check that before relying on it, otherwise the old numbers shift. A third argument says whether to resize to 398×256. This keeps the two old cases comparable with earlier runs, and I avoid changing the default size for everyone.

The new cases are {65536, 0, 1} and {1048576, 0, 1}, and the old ones become {100, 5, 0} and {65536, 10, 0}. The resize has to happen before the foot text and series are added, right after setup, so the layout is worked out at the final size. The comment on the function needs to say what the third argument means. The "slices" counter will be 1 for level 0, probably, which is a quick sanity check. Correctness of the collapsed ribbons belongs to the pixel tests, not here.